The simulated transmitter's command 3 reply is wrong. It orders its unit and value fields by the current variable assignments. The real device always puts level 1 in the PV field, level 2 in the SV field and temperature in the TV field. The model should match the device so the communicator's readings can be tested faithfully.

Right now `TransmitterModel::readDynamicVariables` writes the loop current first. It then walks `assignments_` and appends the units and value of each assigned variable. That makes the command 3 fields follow whatever command 51 set. For example, after assigning temperature to PV, the PV field carries degrees and the TV field carries "not used" units with NaN. The transmitter being modelled does not behave like this. Its command 3 layout is fixed, and only the loop current depends on which variable the PV holds. The communicator side now reads units by mapping each slot's assigned code to the field of that variable, so the model has to produce the fixed layout.

The fix is to iterate over the fixed list Level1, Level2, Temperature instead of the assignments. The loop current stays unchanged because `loopCurrent()` presumably still follows the PV assignment. The tests need updating. The assignment test should expect level 1 in inches, then level 2, then temperature in degC, while the current stays at the temperature-based value. The units test should look in the variable's own field, at byte 4, 9 or 14, rather than always at byte 4.